When a program crashes by calling through a null function pointer or a null virtual-function slot, the crash report's backtrace loses the faulting address 0 and the caller that made the bad call. This is the most common form of that crash, so these reports often point nowhere useful. The backtrace should begin with address 0 and then list the calling frame, the same way it already does for calls to other unmapped addresses.

Today WriteBacktrace takes the bad-call path only when the program counter is nonzero, not mapped executable, and a nonzero return address is mapped executable. A jump to 0 fails the first condition, so the caller's frame is never recovered. The fallback that writes the faulting frame before the unwinder's frames also skips it when start is 0. I plan to drop both zero checks. IsMapped should already reject address 0, so a null return address still falls through as before. The risk is platforms where PlaceOf returns an empty FaultPlace: everything there would look like a call to 0 and we would write junk frames. So on anything other than x86_64 and aarch64 I send WriteBacktrace straight to plain backtrace, just as it already does when there is no signal context.

The test's bad procedure now points to nullptr instead of 0x20. It should check that the first backtrace frame is 0, that the next frame falls inside CallThroughBadPointer, and that the report still reaches "Memory map:". The comment above the helper also needs updating so it says the call goes to address 0.